The main window tracks whether logging is on with its own boolean, and the log peer tracks its own state separately. The two can disagree. For example, the peer can close its file while the window still thinks logging is active. Zero-calibration, exit and lost-connection paths then see a stale answer. Whether logging is active should have one source of truth, the log peer, and the window and the comm bridge should ask it rather than keep a parallel copy.

Today TfrmMain holds a public `logActive` field. stopLogging checks it together with Active1's check state, closes the peer's file and clears it. CommBridge::loggingActive returns the field directly, and the zero-cal path has its own zeroCalLoggingActive helper. Tests set `logActive = true` directly to fake an active log, so the window's idea of logging is only what someone last wrote. It never reflects whether the log peer actually has a session open. I'll remove the field and add a const `loggingActive()` on TfrmMain. It returns true only if a log peer exists and reports `active()`, which needs a virtual `active()` on the log peer interface (NullLogPeer presumably answers false). stopLogging keeps its early-return shape, checking loggingActive() or Active1. It stops clearing a flag because closing the peer is what turns logging off. The bridge forwards to the new method, and the redundant zeroCalLoggingActive goes away, though any callers of it still need a look.

In the tests, fake peers gain an `on` flag that `active()` returns and that closeLogFile clears. The FileLog fake in the zero-cal end-to-end test writes records only while `on`. Tests that poked `logActive` now set the peer's flag, and their assertions read loggingActive(). One edge case matters: a log that is on while Active1 is unchecked must still count as active, so zero-cal asks its second question and closes it. Tests should also confirm that exit, the zero-cal close, a lost port and failed writes all leave loggingActive() false, and that closeLogFile runs exactly once.